The find and go-to dialogs should only be created when the user first opens them, not at startup. Today, though, a language chosen before that first opening would be lost on them: only the main window and its side-pane pages remember titles for controls not made yet. When a dialog is finally made, it should show exactly the captions it would have had if it had existed during every earlier language load. That includes partial language files, so a lazily made dialog never looks different from one made up front.

In LoadLanguage, each read entry resolves its form with FormOfSection. If the control is found, it is retitled. If it is not found and the form is the main form itself, the title is parked in pendingTitles_, keyed by control name alone. ApplyPendingTitles later looks each name up with FindControl on the main form. For a dialog that has not been made yet, FormOfSection probably yields nullptr, so its titles are simply dropped. A missing key for such a control also cannot fall back to a pending title, so a partial file after a full one would lose the earlier translation.

I'll treat both cases, form == this and form == nullptr, as "made later" and store their pending titles the same way. Keying by name alone no longer works: the search and go-to dialogs, and the side pane, can reuse control names such as a cancel button. So the key becomes the pair of section and control name, and the map's type in the header changes to match. ApplyPendingTitles then resolves each entry with FindNamed(FormOfSection(this, section), name) instead of FindControl. Entries whose form still does not exist stay pending, and the ones that get applied are erased. The missing-key fallback looks up the same pair, so a partial file keeps the caption an earlier load gave.

Elsewhere, the find and go-to menu handlers need to create each dialog once, on first use, and probably call ApplyPendingTitles right after. The test should delete both dialogs and load English, Russian and a partial file. It then opens find, replace and go-to repeatedly, checking that each dialog is created exactly once and that the retitled captions equal those taken while the dialogs existed.